Restoring a backup document currently requires holding every tenant in memory at once, and the tenant list grows with the service. A restore should instead be able to leave tenants in the stored document and read them one by one as they are pushed. This keeps memory use bounded for large documents.

Today Config carries its tenants only as a vector of shared_ptr<Tenant>, filled when the whole document is decoded. The tenants part of restore looks at that vector to decide whether there is anything to do, how many there are, and what to clear. The rest of the document is small, but that list is not, so it is the part worth leaving on disk.

I am adding a DeferredTenants pointer next to Tenants rather than replacing Tenants. That way every existing reader of a held document keeps working, and HoldTenants can pull the deferred list back into the vector where needed. The header only needs a forward declaration of the list class, because the streaming header includes config.h. When the pointer is set, Tenants is empty.

The restore part kind then has to count present tenants from both sources, treat a non-null pointer as holding tenants, and reset the pointer on clear. Tenants with no value must not be counted, so I use the list's present count and not its elements count.

Tests should pin down three things. A deferred and a held read of the same document must push the same tenants in the same order. A stored file that changes between the two readings must fail. A bad tenant must fail with the same error a whole-document read gives.